The one-line summary gives only the median and p90 for repeated lookups of a name. A rare very slow repeat, such as a cache miss or retry stall, disappears inside those figures. Please also report the longest repeat lookup, so that single bad outliers show up when peers are compared.

At the end of main the summary line prints the peer label, the overall median, and the count, median and p90 for the first and again vectors. Slow and failed counts come last. For the repeats I only see pct(again, 50) and pct(again, 90), so one pathological repeat is hidden unless it reaches the 0.3 s slow threshold. I want the maximum of again. Calling pct(again, 100) reuses the existing helper instead of adding a separate max loop. I still need to check that pct handles 100 by returning the last element and does not index past the end, and what it returns when again is empty.

The new %8.2f field goes right after the repeat p90. I am also widening the repeat count from %5zu to %6zu. Any column header printed elsewhere, and any script that parses this line, probably need the extra column too. The header comment gets a note about the repeats' longest. A test should pin down that the new field equals the largest repeat time and that the column order is unchanged.